When a command's answer is lost and the sender retries with the same request id, the command runs again, and a change like adding a todo gets applied twice. A retried request should get the original answer, even after a restart or when another process wrote the file in between.

Right now, runCommandLine runs the handler straight away each time, and the store keeps no record of which requests it has already carried out. I want a ThreadStore method that runs a callback inside one ChangeScope. Opening the scope first reads in what other writers did. Then the method checks state_.requests for the id and, if it is there, returns the stored reply without calling the callback. Otherwise it runs the callback, tags the reply with the id, and appends it only when unsaved_ is set and the id is non-empty. Read-only requests leave nothing behind, and the record is written in the same save as the change it answers. I cap the list at 32 and erase the oldest entries first, because only senders that are still waiting need an answer.

Beyond the store method, this needs a header declaration, encode and decode support for a "requests" array, and the command line has to route through the new method when requestId is set. The decoder should skip a malformed entry rather than reject the whole file. Tests should cover four things: a reopen that must not cause a second run, a failing no-op that is not remembered, the cap holding at 32 with the newest entry last, and bad entries being dropped on their own.